Today an item's note can only be loaded for display by copying the whole note out of the note header table into a memory stream at once. Loads that proceed in pieces need to read the note a piece at a time straight from its row. Between pieces the note may change or be deleted, so each piece must reflect the row as it stands at that moment. A write of any note blob means the reading starts over. A deleted row ends it. Moving the table's cursor elsewhere must not disturb the reading.

Right now a note reaches the document through TSubdoc::CreateWpStream, which fills a TMemoryStream with the whole blob and positions it at zero. RtfDocument now accepts a TSource that answers Size and then Read for an offset and count, with Read returning Read, Changed or Gone. So I want the item to hand out such a source: NoteSource, returning a class over the item's handle. I hold the handle and not a TSubdoc pointer so that a source outliving the item only finds nothing.

Each call to Find resolves the item from the handle, gets its NoteHdrClient table, looks the row up by NoteHdrSK3 and returns the rich-text field. Doing the lookup on every piece means a cursor someone moved to another row between reads does not matter. To notice change, Size records the table store's OutsideWrites count along with the blob size. Read reports Changed if either one differs. That is deliberately coarse: a write to another note's blob also counts, and a rewrite of the same note with a blob of equal length is caught only by the counter. A missing client or row gives Gone, and Size returns zero in that case. Exceptions go to the view set's ExceptionSet under "CreateWpStream" with ecStorage, the way reading was always reported. Read then answers Gone.

The test should pin all of this down. First, a read in two parts must survive a FindKey on the other item's row and join up to the whole text. Second, storing the other note must give Changed, and storing this note with the same length must give Changed too. After a fresh Size the new bytes are read. Third, deleting the row must give Gone and a size of zero. Fourth, an item that was never stored must have size zero. Finally, nothing may be logged along the way.